Users want to save a report of what the app has learned about the connected key from the backend's replies, written to a file they choose. That knowledge should hold for as long as the key stays connected. It should be dropped only once the key is removed, so a saved report never describes a key that is gone.

Today `dispatchReply` handles device replies in a branch that closes `m_dlgMessage`, calls `m_lastTry.forgetAll()` unconditionally and then `changeUI_Device(reply)`. So every device reply wipes what `m_lastTry` knows, not only the one saying the key is gone. Replies of other types are filtered first: abandoned, `Dropped6` and `Dropped41` return early. Only the rest reach `m_lastTry.noteReply` and then the handler from `m_replyHandlers`.

I'm adding a `KeyReport` member, `m_keyReport`, fed the same way as `m_lastTry`. It gets `noteReply(index, reply)` on the same path, so it skips the same dropped replies. Both are cleared together, and only when `reply.SW == Status::NoKey`. The `LastTryGuard` comment then changes to say "the key was removed".

The window also needs `setupKeyReport()` called from the constructor, `saveKeyReport()`, and a `FileChooser m_reportSaveFile`. The test helper stubs that chooser to return `savePath`, just as it does for the PIV save chooser.

Tests should pin four things:
- A `NoKey` device reply clears both records.
- A device reply with a key present keeps them.
- Dropped replies never reach the report.
- Saving writes to the chosen path.